A save or open dialog's default path that is relative is currently resolved against whatever folder the program was started in. That folder could be anywhere, such as /etc/cron.d, so a suggestion like "photos/cadre.png" may open the dialog somewhere unexpected. A bare name like "photos" can also be treated as a folder if one of that name happens to exist there. Relative suggestions should start from the user's home folder instead. A bare name should only fill the file-name field. Path separators should still be normalised.

Today split_default_path turns backslashes into slashes. It then asks is_directory on the text as given. If that fails, it splits at the last slash and keeps the folder part when it is a directory. A relative text therefore goes through stat against the process's current directory. A bare name that matches a folder in the working directory becomes spec.folder rather than a file name. Both results depend on where the program was launched, not on anything the caller meant.

I'll settle bare names first. Text with no slash that is not "." or ".." sets only spec.file_name and returns without ever being looked up. Other relative text gets prefixed with the home folder. That is HOME when it is absolute, then getpwuid(geteuid())'s pw_dir when that is absolute, and "/" if neither is. I want the "." and ".." segments and doubled separators resolved by text alone, without touching the disk. That way no link is followed, and a ".." at the root simply stays at "/". A canonicalising call from std::filesystem would consult the filesystem, which I want to avoid. After joining, the existing logic works on an absolute path: it checks is_directory on the whole path, otherwise splits off the last segment. That lets me drop the old no-slash branch. A trailing slash is dropped by the join, so it yields a folder and no name only when that folder exists.

A test should point HOME at a temporary home and chdir into a different working folder that holds colliding names. It should then cover these cases: a nested relative path, a "./…/../…" path, a bare folder name, ".", "..", a trailing-slash path, and a path that exists only under the working folder, which must give no folder. It should also cover a backslash-separated path. Separately, GTK would otherwise start a save dialog with no folder in the working directory. So the GTK side should fall back to the home directory too.